When a save is interrupted between writing and renaming, the temporary file stays next to the database, its backups or a filed statement PDF. These files hold an older full copy of the data and build up over time. They should be cleaned up automatically when the store is unlocked.

Today this header declares the file helpers, such as kopiere and vorhanden, but has nothing to find or remove the leftovers of an atomic write. Those temporary files follow QSaveFile's naming: the target name, a dot, then six letters or digits. The store writes the database, the backups in Sicherungen::ordner and the per-account statements, so leftovers can appear in all of those folders. I am adding entferneSchreibreste, which scans one folder without recursing. It takes a predicate on the target name so each caller decides what counts as its own file. I am also adding laufbeginn, a UTC timestamp taken when the program loads.

The cutoff is the start of this run, not the current time. A write from this run may still be in progress, and its temporary file must survive. I do the removal on the store's queue right after unlock. I skip links, folders and files owned by other users by using lstat with S_ISREG and geteuid. The function never throws, because cleanup must not break unlock. Tests should cover:
- names that are one character short;
- a non-alphanumeric suffix;
- a file whose modification time equals the cutoff, which must be kept because the check is `>= vor`;
- a symlink with a matching name;
- that subfolders are left alone.